This channel source file doesn't follow the project's formatting rules. Some lines run past the column limit, including the warning logged when the requests stream errors out and the deadline recorded on the RPC span. Other statements are wrapped earlier than they need to be. Short case arms are spread over several lines, and the fmt include sits in the wrong place among the asio includes. The file should be reformatted to match the project's formatter output exactly, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass across the tree.

The channel code is correct but was not run through the formatter. In `Channel::run` the `QF_LOG` call for "Requests stream errored out" sits on one line that exceeds the column limit. The `Step::Kind::End` arm takes three lines just to call `close_down()` and `co_return`. In `read_half`, the `closed` expression is broken across two lines even though it fits on one. The trace `QF_LOG` wraps its arguments differently from what the formatter produces. In `start_request`, the `rpc.deadline` `span.record` line is too long. In the includes, `fmt/format.h` comes after the asio headers, while the configured ordering puts it ahead of them.

I want to run the project formatter over the whole file rather than fix each line by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The same pass is clearly landing on the neighbouring sources and tests: short case labels collapse onto one line, short function bodies join their signature, over-long lines wrap and includes are re-sorted. So this file should follow the same style rather than a local one.

The edge cases are all about keeping meaning intact. Reordering includes is harmless only if each header stands alone. I expect fmt and asio to, but I'll still check that nothing in this file depends on one being seen before the other. The collapsed `case Step::Kind::End: close_down(); co_return;` must still end with `co_return`, so control never falls into the `Pending` arm. The Warn arm keeps its `close_down()` and `co_return` after the rewrapped log call. None of the log message texts, field names such as `rpc.trace_id`, `rpc.deadline` and `otel.kind`, or the arguments to `status_text` may change. Only whitespace and line breaks move. Captured log output compared in tests depends on these strings.

No code outside the formatter's reach needs to change. For verification, the existing server and logging tests should pass unchanged, since the behaviour is identical. Running the formatter again on the result should produce no further edits, which shows the file now matches the configuration. Nothing new needs to be asserted beyond that.